Saving a picture always writes a temporary file beside the target and renames it over the target. That goes wrong for several kinds of target. A named pipe or a device such as /dev/null or /dev/stdout is swapped for a regular file, or the save simply fails. A read-only file is silently replaced. A writable file inside a folder the user cannot write cannot be saved at all. Saves should respect what the target actually is, and a failed save must still leave the old file intact.

Today the TSafeFileStream constructor rejects an empty name and a directory (EISDIR). In every other case it builds a pattern from the resolved target and calls mkstemp in that folder. Commit later renames the temporary file over the target. The target's type, its write bits and the folder's permissions are never examined. The result is that a FIFO or device gets replaced, or the rename fails. A 0444 file is overwritten because rename only needs the folder to be writable. And a file in a folder without write permission fails at mkstemp, even though the file itself could be written.

I want the constructor to sort the target into three kinds. Replace stays the current path. Direct covers anything that is not a regular file, plus any name under /dev/ or /proc/, checked on both the given and the resolved name. InPlace covers an existing writable regular file whose folder fails access(W_OK|X_OK). For Direct and InPlace the bytes go to an in-memory buffer, so Read and Write are routed there. This lets writers that seek back to fill in a header keep working on a pipe. It also means a writer that throws sends nothing. I considered writing straight to the pipe as data arrives, but then a failure would leave a reader with half a picture, and SetPosition could not work.

A regular file with no write bit at all counts as read-only, even for root. Otherwise access(W_OK) decides. The refusal message should read "Cannot write file "<name>": Permission denied". The file can also become read-only between construction and Commit, so the test expects Commit to fail then too. That means Commit has to check again rather than trust the constructor's result. For InPlace, Commit must first grow the file to its final size so that a full disk fails before any byte changes. Only then does it rewrite the file with full writes that retry on EINTR, then truncate a content that got shorter. The file keeps its inode, its mode and its hard links. I also move shownName_ and the resolved name ahead of the early returns so error messages use the name the user gave.

This needs new tests. First, a read-only file is refused, both at construction through WriteWholeFile and SaveToFile, and at Commit when it is chmodded afterwards. Its content and mode 0444 must survive, with no stray temp file left in the folder. Second, a FIFO drained by an async reader receives "HEad" after a write, a seek back and an overwrite. A failing SaveToFile must deliver nothing, so the test opens the pipe itself to unblock the reader. The FIFO must stay a FIFO, and /dev/null must stay a character device after a write.

The in-place case is hard to test as root, because root passes access checks on a 0555 folder. So I run those steps in a forked child that drops to uid/gid 65534, and only fork when geteuid is 0. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, writing 100000 bytes must throw "File too large" and leave the 3000 old bytes untouched. After that, writes of 5000 and then 1000 bytes must land in place, visible through the hard link, with the same inode and mode. Once the folder is writable again, a save replaces the file and the link keeps the 1000-byte version.

The header comment of the stream should be rewritten to describe all three behaviours. Callers of TSafeFileStream that assume a temporary file name exists probably need a look.